Every test built on the shared simulation fixture currently runs its session against a fake clock, so pauses are recorded instead of waited. Most tests should run with real timing by default. The few tests that need recorded pauses, such as the web launch tests, should have to ask for them explicitly.

At the moment SimFixture's SetUp builds the Session with the fixture's FakeClock passed as the last argument. That means every derived test has its pauses recorded rather than actually waited, whether it wants that or not. The comment on `clock` reflects this: it says the session's pauses are recorded, not waited. I want the default to be a session built without the clock, which probably falls back to real waiting under the Shortened timing. Tests that depend on recorded pauses will opt in.

I considered adding a flag for SetUp to read. I'm going with a helper method, UseFakeClock, instead. It rebuilds the session with `clock` and repeats EnumerateAdapters and OpenAll, so derived fixtures can call it from their constructor or SetUp. The segment and its adapters are already configured by that point, and rebuilding simply replaces the first session. WebLaunchTest needs to call UseFakeClock in its constructor. I still need to check whether other fixtures inspect `clock`, and whether creating a second session against the same segment leaves any open-state behind. A test should confirm that pauses reach `clock` only after the opt-in.